The Design menu has a background colour entry (item 7), but choosing it does nothing because the item is not wired up yet. Users need to be able to pick the drawing's background colour from the Design menu and have it take effect the next time the drawing runs, just as grid colour and width already can.

Right now mnuDesign_Click handles GreatCircle, SmallCircles, Labels, GridColorWidthType, LineWidthScaling and the pixel-size item. DesignItemBuilt reports only those as built. Index 7 is in neither, so the background colour entry is probably treated as unbuilt and falls through to whatever the fallback path does. I'll add a BackgroundColor = 7 value to the DesignItem enum, list it in DesignItemBuilt, and handle it in the switch.

A colour picker already exists, in dialogs/pickers/Pickers.h, so I'll reuse it rather than write a new dialog. ShowColors256 seems to decide where the chosen colour goes from d.ColorTarget. So I set d.ColorTarget = TargetBackground first, then open the picker. I still need to check that TargetBackground is a valid target and that the picker stores the choice where drawing reads it. The drawing is not redrawn right away. The stored colour shows on the next drawing run, and a short comment will say so. A test should check that item 7 counts as built, and that choosing it sets the background target before the picker opens.